A printed DataWindow page is always laid out at the screen's 96 dpi. When Print writes its pages to a file, what comes out is a 96-dpi picture stretched to the paper. Anything finer than a screen pixel, such as a barcode's module at a small zoom, gets rounded to whole pixels and loses its true width. Printed pages should be laid out on the printer's own resolution, while borders and grid lines keep the width of one screen pixel. Separately, extreme object positions or sizes anywhere in int's range should draw correctly, cut where they meet the canvas, rather than misbehave.

Today the renderer's conversion struct Px turns layout units into pixels with fixed screen constants: x is LU×8/35 and y is LU/4, applied as divisors of 350000 and 40000 after zoom and scale. The results are ints clamped to INT32 by rounded(). page_pixels and draw_page take only a scale, so a page is always 96-dpi pixels. Whatever device the page goes to, positions snap to the screen's grid. That is why sub-pixel geometry distorts on paper: the layout never knew the device's resolution.

I want the device's dots per inch to be part of the placement. I'll add a dpi field to BandPlace, defaulting to 96, and a dpi parameter to page_pixels and draw_page, also defaulting to 96. Existing screen callers and render_page then keep their behaviour. The conversion becomes LU×dpi/420 across and LU×dpi/384 down, which reduces exactly to 8/35 and 1/4 at 96. Screen output doesn't move.

One alternative is to render at 96 dpi and have the canvas scale up to the printer. I'm not doing that, because snapping still happens at 96 and the barcode problem remains. Rounding on the device's own grid is the point.

Not everything should scale, though. Borders, grid lines and the thinnest pens should stay one screen pixel wide, not one printer dot. I'll add a hair() width, dpi/96 rounded and at least 1, for those to use. Sizes that are expressed in screen pixels go through size() with dpi folded in.

With dpi in the product, int overflow becomes real, so the arithmetic moves to 64 bits. I'll clamp zoom and scale to 1..1000 and dpi to 1..4800 in Px's constructor, and the LU properties are already cut to ±1e9. That keeps every product inside a long long. rounded() should stop clamping and return a long long. It needs careful half-away-from-zero rounding that doesn't overflow: compare the remainder rather than computing 2n+d. Values only get cut when they meet the canvas, to a reach of 2^22. Two such values still sum within int, and the reach sits inside cairo's fixed-point range. An object far off the page is then clipped rather than wrapped.

The print path has to pick the dpi. I'll read it from the job's DEVMODE print quality, fall back to 600 when there is no such field or the value is a negative draft code, and clamp it to 72..4800. That dpi goes to page_pixels and draw_page when writing the PDF. The header comment needs updating too: it should describe the device grid, the screen-pixel hair widths, the 64-bit range, and the background and foreground layers that draw_page places from the printable area's top left.

Tests should draw a page at 600 dpi and check that a check box is the screen box scaled up dot for dot, with its mark and its empty twin where expected. They should also check band and box clips on both grids, and that objects placed at int's extremes render without wrap-around.